Several source files in the wipe and blur code have lines that run well past the project's line-length limit. Among them are the box-blur helpers, with a one-line clamp lambda, long plane-indexing expressions and single-line switch cases. The wipe masks and shadow code have the same problem. These lines are hard to read in side-by-side review, and they make a formatter run produce noise on unrelated edits. The files should be brought into line with the project's formatting style, and nothing about what the code computes or how it behaves should change.

The blur file has three spots that break the formatting style. The `at` lambda in `BoxPass` clamps an index into `line` and returns the sample, and it sits on one long line. The plane packing and unpacking loops in `BlurFormat` build `c * plane + y * w + x` indexes and mask/shift expressions that overrun the column limit. The `switch` in `BlurCopy` puts each `case` on a single line with its call and `break`. This is purely a layout problem: the logic is fine, and the same patterns show up in the wipe files (the `WithSharedFormat` switch, the `level` table loops, `FillMask`, `TWipeCrack`'s constructor initializer and others).

I could hand-edit just the worst lines. But the goal is that a formatter pass leaves these files untouched afterwards, so I'll apply the style the formatter wants. Over-long bodies get broken at the assignment or after `for (...)`, with continuation indentation. Case labels get their statements on separate lines. Short functions that now fit within the limit get joined, as with `TWipeOrderMask::SetParam`. The edits should be whitespace and line breaks only, with no token moved or changed. That matters most in the `for` loops that lose their single-line form, because the body must stay the same single statement.

The risks are small but real. In `BlurCopy`, each `break` must stay with its case so that, for example, case 15 doesn't fall into case 16. The `default: break;` gets the same split, with `break` on its own line. In `BlurFormat`, the unpacking loop nests two `for`s without braces; splitting the inner body across lines must keep the assignment inside both loops. The lambda keeps its `-> uint32_t` return type and the clamp bounds of 0 and `n - 1`. Casts stay where they are: `static_cast<size_t>(y) * w` still widens before the multiply, which matters on large images.

For verification, I'll rebuild and rerun the existing blur and wipe tests. Output should match bit for bit for radius zero, for radii larger than the image (where `rx`/`ry` cap at `w`/`h`), and for the 15, 16 and 32 bit formats, plus an unsupported depth that only copies. A formatter check over these files should then report no changes.